A one-line grid cell shows an ellipsis for a stored field that is padded with trailing blanks to its field length, even though its visible text fits the cell. Such padded values should appear uncut, and the ellipsis test should cover this case.

Today the delegate elides the whole cell text, trailing blanks included, to the width of the text rectangle. A field like "Girokonto" padded to 30 characters is therefore measured with its padding and gets cut, although nothing a reader would see is missing. The painting side strips trailing blanks and only elides when the visible part is wider than the cell. This test has to describe that behaviour. I add a "padded field" row: "Girokonto" left-justified to 30, in column 1, expected to fit.

The test currently derives "fits" from whether elidedText returns the text unchanged. For the padded row that check fails, because the text with its padding is too wide. I will decide "fits" by the horizontal advance of the trimmed text against platz instead. The expected picture is then the text itself when it fits and the elided text otherwise, not elidedText in every case. The padded row should pin down that no ellipsis appears. The existing rows should keep their meaning: the keyword and right-aligned texts stay too long and the short one fits. Note that trimmed() also drops leading blanks while the delegate strips only trailing ones. That does not matter for this row.